When a conversion fails on the CLI, the fixed failure messages ("TK1 open failed", "Failed to open wav file …" and the like) do not say which file they are about. The --minutes file is also opened and truncated at once, so a failed or interrupted run leaves it damaged. Failure messages should name the file concerned, and a regular minutes file should only be replaced once it is complete.

Today ShowMessage in the header just forwards to Message, so the converter's fixed texts reach the user with no file name. minutes_ is a bare FILE* from fopen(minutesPath_, "wb"), which truncates the target on first write. I'll move ShowMessage out of line and, when a session is set, match the known TK1 failure prefixes to session_->Writer.FileName, "Failed to create source linkage file" to the index file's name, and the WAV-open failure to the current WAV file. To know that WAV file I'll keep wavFile_, set when Label::Caption changes. A namedFile_ field keeps a run of messages about one file from repeating the name line.

For minutes I'll add a ReplacingFile member that Finish puts in place. Pipes and devices can't be replaced by renaming, so stat the path and still fopen anything that is neither a regular file nor a directory. The destructor must then fclose only when minutesFile_ isn't open, so the stream isn't closed twice. I'll also add a static DestinationName for the output-checking code. Tests should pin down: the name line comes once per file, the minutes file is untouched after an aborted run, and a FIFO target still receives lines.